Several source files, including the command-line tests, no longer match the project's formatting style. Running the formatter on them produces a pile of whitespace-only changes, and that noise then gets mixed into unrelated work and makes reviews harder to read. The files should be brought back in line with the formatter's output so that a fresh formatting run leaves them untouched. Nothing should change in behaviour or in test coverage: every test row keeps the same name, the same inputs and the same expected results.

In this test file, the data functions `renameUrl_data` and `analysisInputs_data` build rows as `QTest::newRow(...) << input << expected` chains. Some of these are wrapped by hand in ways the formatter does not produce. "empty pieces and relative ones dropped" and "rename URL of commas: an empty run" align their second line under the first `<<`, while "file URL and rename URL" breaks right after `newRow(...)`. The formatter would do the reverse in each case, given the available width. The other files show the same kind of drift: two data rows and a `for` initializer list in the history view tests, a trailing comment whose spacing is off, and a long `date` assignment and string concatenation in `HistoryExport::csv`. In that function the formatter probably wants the `+` at the end of the broken line rather than at the start of the next.

I would rather run the formatter with the project's existing configuration over the affected files than nudge the lines by hand or loosen the configuration. Hand edits would drift again, and changing the style would reformat far more code than these few spots. Because the changes are limited to whitespace and line breaks, I need to check that no string literal is split or altered. That includes the URLs with percent-escapes and `#frag`, and the non-ASCII header "Original;Neu;Datum;Provider;Rückgängig". I also need to check that no row name changes, since QTest reports results by row name.

No new test is needed. What should hold afterwards is that the existing command-line, history view and export tests all pass exactly as before, with the same set of rows. A second formatter run over these files should then produce no further changes.